Our tool pushes a firmware download either to one device or as a roll-out over a known list of devices. A production line needs something else: a station where fresh units are plugged into one or more slots, one after another, and each new unit gets the same firmware. That is not possible today. The station command should take the download's options and one or more hosts, one per slot. It should accept a silence time after which a written unit counts as gone, and an optional number of units after which it stops. Roll-out-only options that make no sense here should be rejected clearly.

Right now ParseOperationArguments treats the command as a download only when it is OperationCommand::Download. Anything else is a module, so it goes without --compress and --korvane and must have --address unless it has an inventory. The enum is getting a Station member, and a station is a download, so I flip the test to "not Module". That way Download and Station share the download flags and skip the address check. The runner uses the same test, so the two stay in step. Station also gets two options of its own. --gone goes through ParseSeconds with a zero value refused, and the message asks for more than 0 seconds. --units takes only digits, at most nine of them and not zero, so atoi cannot overflow int, and the message gives the range as 1 to 999999999. Both defaults, 20000 ms and 0 meaning until stopped, live in OperationCommandOptions.

After parsing, a station with no --host, hosts file or inventory is a usage error, because every slot is a host. Plenty of roll-out options ride along from the shared parser: --canary, --max-failures (as a count or a percent), --resume, --only-failed, --plan, --wave-pause and --await-return. None of them fits a stream of unknown new units. I would rather refuse each one by name than ignore it quietly. A single chained conditional picks the first offender and builds the message from its name. That is compact, and it only ever reports one flag at a time.

Tests should pin down several things. Station accepts --compress and --korvane without --address. It fails without a host. --gone 0 and --units 0, 1000000000 and "12a" are all rejected. Each rail flag gives its own message. Download and module parsing stay unchanged.